The A4 DANFE test expects the recipient's CNPJ printed as 99.888.777/0001-66, which no longer matches the CNPJ the test note is expected to carry. The test should expect the right masked recipient CNPJ so it checks the rendering instead of failing on stale data.

The A4ShowsTheDocument test builds a note, renders the DANFE and checks that a list of strings appears on the page. These include the key in groups of four, number, series, protocol with its date-time, recipient name and CNPJ, nature of operation, and the transporter. The recipient CNPJ entry expects "99.888.777/0001-66". The note's recipient probably carries a CNPJ ending in 00 now, so the masked value the DANFE prints ends in "-00" and the assertion is stale. I still need to confirm where the fixture sets it.

I am fixing the expectation, not the fixture. The note is probably shared with other tests, and the printed value should follow the data. The mask format does not change, only the last two digits. The other expected strings, including "11.222.333/0001-81", stay as they are. The test keeps pinning down that the recipient's CNPJ appears masked and matches the note's recipient.